The runtime tests can hang instead of failing. If the runtime ever loses the answer to a piece of blocking work, the test that checks results, and the child process in the test where threads cannot start, wait on it forever. The child also exits with one code for every kind of failure, so a failure does not say which check broke. There is also no coverage that a runtime created while no thread could start recovers once threads can start again. Every wait should be bounded, failures should be tellable apart, and that recovery should be pinned down.

In BlockingWorkHandsItsResultBack, the test calls get() on both futures straight away. If a result never comes back, the test blocks until whatever outer timeout the harness has. In ThreadsThatCannotStartEndNoProcess, the child process inside EXPECT_EXIT calls get() on the refusal future in the same way. Only the wait for the spawned task has a 10 second limit. The child folds every check into one boolean and exits with 0 or 1. When it fails, I cannot tell whether the blocking work went unanswered, the task was not accepted, or the threadless runtime misbehaved.

I want every wait to be bounded. A lost answer should then become a failure within seconds and not a hang, which matters most for exactly the bug these tests exist to catch. In the first test, I take both futures, assert with ASSERT_EQ that each is ready within 10 seconds, and only then compare the values. I use ASSERT so a get() on a future that never became ready is not reached. In the child, a small helper waits on a future against one shared limit. I give each stage its own exit code: 3 when the refusal does not arrive in time, 4 for a wrong refusal or a task that did not run, 5 when the threadless runtime accepts a task or fails to answer the blocking work on the calling thread, and 6 when the later task fails. Exit code 2 stays for the environment: the address-space limit could not be set, or could not be lifted. That failure says nothing about the runtime. The checks become early exits and not one combined expression, so a later stage never runs on a broken earlier one.

The new stage sets out what a runtime with no threads should do next. Once room is given back through test::give_room_back(), the same runtime should start a worker for the next spawn() and run the task. A runtime that records "no threads" at construction and refuses forever would fail with code 6. I still need to check that the runtime retries starting a worker on a later spawn. If it does not, it needs changing along with the test. give_room_back also needs to exist in the thread-room helper and to undo what leave_no_room_for_threads did. I update the comment above the test to say that the refusal lasts only until a thread can start again, and that every wait is bounded.

Some edge cases. The promise for the later task is set from a worker thread while the child waits on it, so it has to outlive that wait; it does, because it lives until _Exit. The answered optional of the threadless runtime is filled on the calling thread, so it needs no wait. The death-test style stays threadsafe, and the test is still skipped under AddressSanitizer, where no address-space limit can be set.

What the tests should pin down is this. Good and failed blocking work both answer within the limit. Work that cannot get a thread is answered with nullopt. A runtime with one started worker still accepts and runs tasks. A runtime with none refuses tasks and answers blocking work at once, and then recovers when threads can start.